When the shot fill runs over every row of the range, not only empty ones, and there are fewer shots than rows, some rows get no new shot and keep the video they already had. Those kept spans are not reserved, so a shot from the same file can be placed on another row over the same stretch of footage. The same footage then shows twice. A row that keeps its video should keep its span, and no new span of that file should overlap it. The result and the status line should also say how many rows kept their original video.

Today the fill collects used spans only from rows with a video file, and it skips any row that is being filled. It then calls planFill once and applies the plan. A row inside the range can end up in plan.emptyRows while its old video registration is still in its cells. The planner never knew about that span, so it may give the same part of the same file to a neighbouring row. In the case I want to test, row 3 already shows one.mp4 from 0 to 1000 and the only shot is that same 0 to 1000. If the shot lands on row 1 or 2 and row 3 stays empty but keeps its cells, the two spans overlap.

My fix is to plan, look at the empty rows that still have a readable span, add those spans to used, drop those sections, and plan again. I repeat this until no empty row in the range holds a span. Each round removes at least one section, so the loop ends. I'll move the row-reading code, which parses the interval and catches ConversionError, into a shared helper. The pass over the rows not being filled and this loop will both use it. A one-shot patch after planning would not work, because freeing or taking a span can change what fits elsewhere. If every section gets kept, there is nothing left to apply, so applyFill must be skipped and filled set to 0.

ShotFillResult needs a kept count next to empty. The comment on empty should now say "without video". The status text needs a phrase for kept rows, and the test will check for 元の映像のまま. The test should cover two things. No two one.mp4 spans in rows 1 to 3 may overlap, and filled plus kept plus empty must equal 3.